Listing a remote directory that holds many symbolic links is slow over a slow tunnel. For each link, the listing asks the server for the link target's attributes, to tell whether it points at a directory, and it waits for each answer before it sends the next request. One round trip per link adds up fast in folders full of links. Link resolution should be fast: the answers for all links in a directory should be awaited together, not one after another. The result should not change: a link to a directory still shows as a folder.

Today listRemoteDirectory reads the server entries and then, for each one that is a link, calls isDirectoryBehindLink. That runs libssh's sftp_stat and waits for its answer, so a directory with many links costs one full round trip per link. libssh 0.10 has no asynchronous stat, which is the same reason SftpPipeline already exists for writes. I'll give the pipeline a sendStat that puts an SFTP version 3 STAT request (type 17) on a path, following links. I'll also teach nextReply to hand back an ATTRS answer (105) with its body left for the caller to parse, through a new isAttributes on Reply.

To parse that body I'll split the attribute fields out of ServerEntry into a ServerAttributes base, and share one readAttributes between parseNameReply and a new parseAttributesReply. That way the flag handling (size, owners, permissions, times, extended pairs) stays in one place. The listing then collects the joined raw paths of every link first, resolves them in one batch through a helper in link_targets, and consumes the results in the same order while it walks the entries.

Edge cases: a link whose target is missing or not permitted gets a STATUS answer instead of ATTRS. The helper must treat that as "not a directory", as the old null-attributes check did. Answers may arrive out of order, so results must be matched by request id. The pipeline's rule that nothing else reads the session while requests are outstanding still holds. Tests should cover parseAttributesReply on bodies with and without each flag, and a listing where links point at directories, files, and nothing.